The scroll view class has API that nothing honours. The scroll-indicator setters only store flags, and isDragging and isAnimating are dead surface. Callers set indicator visibility believing it does something. Trim the header to the behaviour the view really provides, and update the callers.

Today ScrollView keeps horizontalIndicator_ and verticalIndicator_, both default true, behind setShowsHorizontalScrollIndicator and setShowsVerticalScrollIndicator. Reading the class, nothing draws an indicator from those flags, so setting them is a no-op. isDragging returns dragging_, and isAnimating is only declared here, probably with a body in the .cpp that looks at animation_. Neither looks like something callers rely on. I could implement indicators instead, but nothing asks for them. MainViewController and CalendarViewController only ever turn them off, so dropping the API matches what they already see on screen.

Removing the setters forces edits in both controllers, where the calls just go away. I still need to check whether dragging_ is used inside the touch handling before dropping it from the class, and I need to delete the isAnimating definition. The build is the test: every caller must compile without the removed members, and paging and scrolling behaviour must stay the same.